The case-insensitive name comparison used when looking up files exists only inside this source file, so other parts of the tool cannot reuse it and would have to write their own copy. Make it shareable so that every place comparing names ignoring ASCII case behaves the same way.

Today `equalNoCase` sits in the anonymous namespace next to `isFile`, so only this translation unit, and probably `findFileNoCase`, can call it. It returns false when the lengths differ. Otherwise it compares byte by byte, folding only 'A' to 'Z' to lower case, so other bytes, including non-ASCII ones, must match exactly. Another part of the project probably needs the same comparison. Copying the lambda there would let the two copies drift apart, so I am moving the function out of the anonymous namespace and giving it external linkage, leaving its body unchanged. `isFile` stays internal because nothing else needs it.

It also needs a declaration in the header that declares `findFileNoCase`, or wherever callers include it, and that should be checked for a clash with any existing symbol of the same name. A small direct test should pin down the behaviour callers will rely on: mixed-case equality, false on a length mismatch, empty strings comparing equal, and non-letter and non-ASCII bytes not being folded.